The SLCAN receive fuzzer spends too much of each input on bookkeeping instead of the receive code it is there to exercise. Today it opens a frame log into /dev/null when the rig is built, so every frame of every input is formatted and written. It also allocates fresh vectors and strings on every run for the collected frames, the command runs, the CR/LF copy of the stream and the bytes written to the link. I want the fuzzer to get through more inputs per second with the same checks. Frame logging should still be reachable, but only for the inputs that ask for it.

Right now the rig set-up in TheRig calls LogInitLock and then LogOpen("/dev/null", LOG_RX), and nothing ever closes that log. Every received frame therefore gets a log line formatted and written, and that write is probably flushed each time. Inside LLVMFuzzerTestOneInput, Drain builds and returns a new vector on each call. The main loop copies that result into frames, and the later passes create once, crlf and crlfFrames as fresh locals. gLink is also reset by assigning a new FakeLink, which throws away the capacity of gLink.written. For short inputs, all of these allocations and the log writes probably cost more than SlcanRxBytes itself.

For the log I don't want to just delete it, because the logging path in the receive code would then go unfuzzed. The header already reserves flag bits 0x01 through 0x08, so I'll add 0x10, meaning "every received frame is written to the frame log". Each input then decides whether it wants logging. Opening and closing the log on every input would add the overhead back, so I'll write a small FrameLog(bool) helper with a static "open" state. It only calls LogOpen or LogClose when the wanted state differs from the current one. The call goes alongside the other per-input resets, before any bytes are fed in. I'll also wrap LogOpen in FUZZ_CHECK(== 0), since a log that silently fails to open would make the flag pointless. One thing still needs a look: that LogClose after LogInitLock really can be followed by another LogOpen.

For the containers, Drain becomes an append into a caller-supplied vector. That removes both the temporary and the insert in the main loop. frames, once, crlfFrames, commands and crlf become function-level statics that are cleared at the start of each input, so they keep their capacity from run to run. I thought about making them members of the rig instead. Statics are the smaller change, and libFuzzer runs inputs one after another, so nothing can re-enter. For gLink.written, I move the string out before the reset, clear it, and move it back in after `gLink = FakeLink{}`. The rest of FakeLink is still freshly initialised that way, and only the buffer is kept.

The edge cases to watch are all stale state. Every static has to be cleared before it is used. once and crlfFrames used to start empty as locals, and the appending Drain relies on that, so if one clear is missing the size checks against frames fail on the next input. crlf is built with push_back, so it also has to start empty. commands feeds the check `commands.empty()` that gates the Reply comparison, so leftover entries would quietly skip that check. The log state carries over between inputs by design, but it has to follow the flag of the current input, never the previous one.

None of this changes what is checked. CheckFrame, SameFrame, the status comparisons and the CR/LF equivalence pass all stay the same; they just read from reused storage.

To test it, run the existing corpus and confirm nothing new fires. Then run it with a mix of inputs that set 0x10 and inputs that don't, interleaved, to check that switching the log on and off repeatedly works and that results don't depend on what the previous input did. Finally, run the same input twice in a row to make sure every buffer really is cleared between runs.